When a second launch arrives while the first instance is still starting, the files it names are announced to the main page before that page is listening, so they are silently lost. Those files should reliably open, whenever the second launch happens.

Today `handle_second_instance` emits "file-opened" with every argument after the program path the moment it runs, then brings the "main" window forward only if that window exists. During startup the page may not have its listener yet, and the window may not exist, so both steps can miss. Launch files and opened files already go through `announce_files` with an `AnnouncementTiming`. I will route the second launch through that same path rather than adding a separate wait inside this handler. That function waits on the calling thread, which is acceptable here because the handler runs on a task of the asynchronous runtime.

I'll add a timing parameter that defaults to a zero-delay second-launch timing in the file-announcements header. Existing callers stay unchanged, and tests can pass their own timing. I'll also replace the window lookup with `desktop::bring_program_forward(app)`, which probably copes with the main window not existing yet, though I still need to check that.

Edge cases: when only the program path is given, nothing is announced, but the program is still brought forward. Relative paths still pass through as given. Tests should pin down that files sent during startup reach a page that starts listening later, that an argument list holding only the program path sends no "file-opened", and that the remaining arguments keep their order.